Several type names in the chipsheet namespace begin with a lower-case letter, such as regRun, fieldReader, registryValues, outputSink and machineDump. Other types in the same code begin with a capital. Every type name the project defines should begin with a capital, so that types stand apart from functions and variables and the code reads consistently.

This header declares the struct that holds one run of "reg query": its exit status, standard output and standard error. It also declares interpretRegRun, which takes that struct by const reference. The struct is named regRun. Other types such as ProcessorValue and Error already begin with a capital, so regRun reads like a function or a variable. The same holds for fieldReader, registryValues, identifierParts, outputSink, machineDump, processAffinity and cpuSources elsewhere. I am renaming the struct to RegRun and changing only names, with no change to layout or behaviour. Keeping a lower-case alias for the old name would defeat the point.

A plain rename is only safe if every use changes with it. That includes the definition of interpretRegRun, the declarations of runRegQuery and runCPURegistryQuery, and the std::function signature in readProcessorValues. It also includes the Case struct in the RegRun test. There are no new tests to write. The real check is that everything still compiles and the existing tests pass unchanged. I also want to confirm that no uses remain outside the namespace, such as in the replay tool. cpuInfo probably stays as it is, because its members like LogicalCPUs seem to be exposed under their present names. That case still needs a look before I decide.